The test support for running SQL repeats the same steps in several places: get a command from the connection, prepare the statement, execute it. Each copy handles failure a little differently. One test file keeps its own private helper for opening a cursor, and it uses the command without checking that the connection gave one. Test writers want a single shared way to run a query and get its cursor, so that a failure is reported the same way everywhere and never crashes a test.

Today `Exec` gets a command, prepares it and executes it with `ASSERT_EQ`. `Rows` does the same three steps with `EXPECT_EQ` and returns early when there is no command. A Firebird test file has its own `Open` that does the steps once more, but it never checks whether `command` is null before calling `prepare`. I plan to put one function beside `Connect` and `Exec` in the shared helpers and declare it in the header. It takes the connection, a reference to the caller's `std::unique_ptr<ISQLCommand>` and the SQL text, and it returns the cursor. The command comes in by reference because the cursor must not outlive the command that produced it, and the header comment should say so. It has to use `EXPECT_EQ` with an early return rather than `ASSERT_EQ`, because gtest's ASSERT macros only work in functions that return void. On any error it returns a null cursor, and the failed expectation fails the test.

`Exec` then simply calls the new function and drops the cursor. That cursor is a temporary destroyed at the end of the statement, while `command` lives until the function returns, so the order of destruction is right. `Exec` moving from ASSERT to EXPECT changes little: an ASSERT in a helper only returned from the helper anyway. `Rows` keeps its own check for a null cursor. In the other test file, `Open` goes away and its calls switch to the shared name. The existing schema and posting-procedure tests already exercise the path where the query succeeds.